Skin pictures stored as run-length encoded BMPs (RLE8 for 8-bit, RLE4 for 4-bit) do not load today. The loader throws "compressed bitmaps are not supported" for any compression other than none or bit fields. Such files are ordinary palette BMPs, and some tools write them, ImageMagick among them. The loader should decode them to the same pixels a common reference decoder gives. Malformed run data must still be refused with a clear reason, and other compressions such as JPEG must stay rejected. Once loaded, an RLE picture should behave like any other palette bitmap, including when it is written back out.

Right now TbsBitmap::LoadFromStream reads the header. It accepts compression 0, and it accepts bit fields with its masks. Anything else fails with "compressed bitmaps are not supported". After that it checks that stride times height fits between offBits and the end of the file, and then walks plain rows bottom-up or top-down into FIndexes and FImage.Pixels. RLE files fall into the reject branch even though their palette and indexes map straight onto the structures already in place.

I'll add a branch for compression 1 and 2. Compression 1 requires bitCount 8 and compression 2 requires bitCount 4; anything else is refused with a message that names the mismatch. RLE can't be top-down, so a negative height is refused too. The generic rejection stays for everything else, worded so it lists what is supported. The size check on the pixel data has to skip the stride-times-height test for RLE, because compressed data is shorter than the raw rows. offBits still has to fall within the file. The palette setup and the zeroed FIndexes already cover the palette depths, so RLE can reuse them. After decoding I fill FImage.Pixels from the palette, move the result in and return early, leaving the plain-row loop untouched.

The decoder gets its own function in the anonymous namespace. It reads two-byte pairs. A nonzero count is a run: the same index for RLE8, and alternating high and low nibbles for RLE4. The escapes are 0 for end of row, 1 for end of bitmap, and 2 for a delta of x and y. Any larger value means that many absolute pixels, padded to a whole 16-bit word. Rows count from the bottom, so I store at row h-1-y. Pixels the data skips keep index 0, since FIndexes starts zeroed.

The edge cases decide this. ImageMagick codes each row's padding as pixels past the end, so writes where x is at least w are dropped instead of refused. A pixel with y at or beyond h means the data has gone past the top, and that fails. A delta first clamps x to w, so dropped overrun doesn't push it further. If the move then lands beyond w or beyond h, or on y == h with x > 0, it is refused; an exact move to (0, h) still has to be followed by the end mark. Every read is guarded by a check that fails with "ends without an end-of-bitmap mark". That covers a missing final mark, absolute data cut short, and a missing pad byte after an odd-length absolute run. For RLE4 the absolute byte count is (value+1)/2, and the padding is applied to that count.

Whatever writes a bitmap back into a package probably emits plain rows from FIndexes and bitCount. That means an RLE picture should round-trip as uncompressed, but I still need to check that the writer doesn't copy the compression field from the source header. The test that rejects malformed images currently uses compression 1 as its unsupported case. It has to switch to something still unsupported, such as JPEG (4), and gain a case for RLE4 declared on an 8-bit picture.

Tests should compare against ImageMagick's decoding. I'll use fixtures for RLE4 and RLE8 that exercise every escape, plus one file written by ImageMagick with row padding coded as pixels. Each test checks every pixel against a PPM, confirms BitCount, and confirms that a save-and-reload gives the same picture. A second test patches the RLE tail of a good file with each malformed form: a move past the right edge, a move past the top, pixels past the top, no end mark, absolute data cut short, and missing padding. Each one must fail with the expected reason text.